ChapterBook holds its chapters as raw pointers and frees them by hand, both in its destructor and in deleteChapter. This manual ownership is easy to get wrong as derived books hand chapters over. Ownership should be automatic, with no visible behaviour change for callers.

Today ChapterBook keeps a vector of raw Chapter pointers. The destructor loops over it calling delete, and deleteChapter finds the pointer, erases it, then deletes it. keep() takes a raw pointer from derived books, so nothing at the call site shows that ownership moves. I want the vector to own its chapters through unique_ptr, and keep() to take a unique_ptr so the handover is explicit. keep() still returns the raw pointer, because the linked chain and firstChapter only observe. The destructor can then be defaulted, and deleteChapter only has to find the matching element by comparing get() and erase it. Because the vector holds unique_ptr of a type that is only forward-declared in the header, I declare the constructor and destructor in the header and default them in the source, where Chapter is complete.

getChapters() returned a reference to a vector of raw pointers. That no longer fits the stored type, so I replace it with countChapters(), which returns the size. Any callers that iterate through getChapters() still need a look. Derived books that call keep() with new must switch to make_unique. This fits the wider move to unique_ptr for Text, EPUBInfo and the writer books. A test should check that deleting a linked chapter lowers countChapters() by one. It should also check that deleting a chapter that removeChapter rejects returns false and leaves the count unchanged.